The main palette still cannot be opened: asking for it always reports that there is no palette. The frame is ready to be built and shown now. But its dispatch and item handlers call many operations of features that have not arrived yet: projects and recent files, issue and comment actions, zooming, header events, favourites, the filter and viewpoint dialogs, and saving and publishing. So the add-on cannot be built with the frame in place. I want the palette to open and show its issue list and selection. Controls for the later features should simply do nothing for now, without crashing.

Today this source carries a small set of bodies that the issue-list rebuild needs. GetIssueIndex reads the selected row of IssueList and takes its user data as the issue index, or -1 when the selected row is not above 0. GetCurrentIssue resolves that index against the active project's issue count. ClearLists and ClearMiddleSectionFields do real clearing, and the two summary-row helpers add labelled rows. UpdateSelectedIssue, SetFilterInfo and EnableDisableControls are empty. Main::ShowTopiqa currently returns 0 unconditionally, so no palette ever appears.

That is about to change. ShowTopiqa will construct a DlgMain, show it modeless and return its dialog id, or reuse the open one. Once the frame is compiled and linked in, every operation its dispatch and handlers reference must have a definition. Those include GetCurrentComment, UpdateIssueInfo, GetCommentIndex and LoadComment. They also include the tab-data fillers, the project and MRU operations, add/change/delete for issues and comments, status and quick-comment actions, and zooming. The header-event handlers, favourites, ApplyIssueFilter and the filter, new-version and viewpoint-info dialogs are needed too. On the Project side, Publish, Save, CheckProjectChanged and the static usProjectFile are needed. EnableDisableControls moves to the controls source, so its empty body has to leave here, or the build will have two definitions.

I keep these as inert bodies in this one source rather than guarding calls in the frame. That way DlgMain.cpp and the header stay in their final shape. Each feature later just moves its operation out of here, and the file shrinks until it disappears. The header comment will say so. Where a return value is needed, I pick what reads as "nothing happened". Publish returns true, Save returns 1 and CheckProjectChanged returns true, so a flow that asks about saving probably just continues. GetCurrentComment clears m_pCurrentComment and returns false, so no stale comment pointer survives. GetClickedColumnNumber returns -1, and GetSetResetFavoritesText and AskComponentRetrieveQuestion return false. GetZoomMessageText returns an empty string. I still need to check each call site to confirm that these values lead down the harmless branch. This matters most for CheckProjectChanged and Save, whose meaning to callers I should read rather than assume.

The blanket `using namespace Korvalith_internal` goes. This source now defines members of the global Project class next to DlgMain, and importing the whole namespace probably risks ambiguous unqualified names. So I bring in only KV_Comment, KV_Issue and KV_ViewPoint, of which KV_ViewPoint appears in signatures here. KV_IProject, KV_Project, KV_FieldId and KV_Field get fully qualified. The header needs a forward declaration of KV_ViewPoint for ZoomTo, RunViewpointInfoDialog and AskComponentRetrieveQuestion.

I move GetIssueIndex and GetCurrentIssue to the top with the selected-issue group. Their logic stays exactly as it is, including the row-above-0 check and the bound against GetNumberOfIssues. GetCurrentIssue still clears m_pCurrentIssue before it can return false, so a failed lookup leaves no old issue behind. ClearLists, ClearMiddleSectionFields and the summary-row helpers keep their bodies.

For tests, the add-on should build with no unresolved or duplicate symbols, especially EnableDisableControls. Opening the palette should return a non-zero dialog id, and asking again while it is open should return the same id. Selecting an issue row should set the current issue. An empty selection, or one out of range, should leave it null. Clicking a header, a favourites button, an add/delete action or a zoom button should change nothing and must not crash.